Every order-book record type repeats the same stream-operator bodies. The write operator ignores failure and returns the stream, and the read operator drains the stream when a read fails. Most records also repeat the trailing id-set read, write and print loops. These copies can drift apart. Each record should share one definition of that behaviour, with no change to the wire format or the printed output.

Today each record's operator<< calls write_cob and returns the stream whatever the result. Each operator>> calls read_cob and, if that fails, calls cobwire::drain so the stream moves to its end. In this file that covers stFilter and CCOBRequest. CCOBStatus, CCOBData, CCOBMsg and CCOBInfo repeat the same bodies. CCOBData, CCOBMsg and CCOBInfo also repeat the id tail. On read, that tail is a count checked by read_count against MIN_ID, followed by GetNextField inserts. On write, it is write_count followed by an Append of each id. On print, each id is followed by a space. These are verbatim copies, and a fix to one copy could easily miss the others.

I'll put function templates write_record and read_record in the cobwire header. They rely on finding write_cob and read_cob by argument-dependent lookup. I'll also add set-based read_ids, write_ids and print_ids there. The header then needs <ostream> and <set>. I'm using plain templates rather than a record base class because the records share no type today, and a base class would add coupling for no gain. The semantics must stay exactly the same. A write failure is still silent. A failed read still drains the stream. read_ids still adds to whatever the set already holds instead of clearing it. Tests should round-trip each record and check that a truncated record drains the stream. They should also check that a count larger than the remaining bytes fails.